With a loudness target set, the build writes every rendered sound to disk as a 32-bit float file before measuring and encoding. That spends real time on disk writes even when everything would fit in memory. Renders should stay in memory up to a memory budget and only spill to disk past it. The output files must match whether sounds were kept in memory, spilled, or a mix of the two.

Right now LoudnessPass only offers spillWriter. Every render goes into the "unencoded" folder as float WAV, and measure and encode read it back from there. I'm replacing that with a keeper writer that holds renders in memory, as 16-bit samples scaled to each stretch's own peak, until a byte budget is used up. After that it falls back to the existing spill files, so a song of any size still fits. The mixer reads held sounds through a HeldSounds interface on MixOptions instead of looking for files. BuildRequest gets heldSoundBytes, defaulting to kHeldSoundBytes, and runBuild passes it in. LoudnessPass is no longer const, because keeper() hands out a writer that feeds state inside the pass. That writer is called from several render threads, so it has to lock.

The test has to pin down that the budget changes nothing audible. I'll run the loud build three times: at the default budget, at zero (everything spills), and at 20,000 bytes (some renders kept, some spilled). Each time I decode every output and compare it sample by sample to the first run. The limit is 1.5 × kOneStep, since a spilled render is exact and a kept one is off by at most a 16-bit step. I'll also check that the sample counts match exactly.